The list Add calls for accounts and networks now report whether the entry was accepted, and ignoring that result draws a compiler warning. The ResetState helper still drops those results without saying so, which breaks a warnings-as-errors build. It should build cleanly again and seed exactly the same two accounts and two networks as today.

ResetState locks each global list, clears it, and seeds it. AccountList gets two accounts, "Net A" and one whose network is "..". NetworkList gets "01" and "02", and "02" has a name full of XML-special characters. Every Add result is thrown away. Now that Add returns a status and probably warns when that status goes unused, these four calls are the problem. The fix must leave which entries exist and their field values alone.

The tests in other places wrap Add in EXPECT_EQ against the added status, and that suggests doing the same here. I don't think it fits. ResetState is a plain helper that takes a Sandbox, not a gtest fixture, so it may run where gtest assertions don't apply. Its fixtures are also deliberately odd: a ".." network and a name with markup characters. I'm not sure every one of those is accepted, and a wrong assertion would break setup. The benchmark code and the fuzzer do the same thing by casting to void, so I'll write (void) before each call. This keeps the current behaviour, makes the choice to ignore the result visible, and keeps each call the same. No new test is needed; a warning-free build plus the existing tests that use this helper cover it.